The test files each define their own identical helper for building a DtcEntry from a code, text and optional extension. These copies can drift apart, and every fix has to be made many times. The tests should share one definition that they all use.

Today this lookup test file has a file-local `entry(code, text, ext = "")` that builds a DtcEntry. It calls `setCode`, then moves the text and extension into place. The same body is pasted into several other test files: the table and lint tests, the database read/write tests, the CLI test and the Qt widget test. The shared testing header's `MakeEntry` repeats it too. Nothing is wrong yet, but any change to how an entry is built, such as code normalisation, would have to be made everywhere.

I am moving the helper into a support header in the `testing` namespace. Each file then pulls it in with `using testing::entry;`, so the many existing call sites stay unchanged. I am keeping `MakeEntry` for its callers, but it now forwards to `entry`. The default empty extension must carry over. The existing tests need no new cases; they should keep passing unchanged as proof that the helper behaves the same.